The jump-to-key action only launches the Registry Editor. It does not bring the user to the chosen key, so they still have to browse there by hand. The Registry Editor should open at that key. If it can't, the app should show a clear error dialog instead of failing silently. The headless timing run should stay quiet.

Right now WinMain builds a RegistryEditorStarter from the shell and passes it to TMainForm as the navigator. From the name, it probably just starts regedit and does nothing more, so the user lands on whatever key the editor last showed. What I need is a navigator that drives regedit's own controls. It should walk the tree view one path segment at a time, expanding and selecting each node, and then pick the matching row in the list view. Those controls live in another process, so text reads have to go through a buffer in that process. The new editor tree and list wrappers handle that part. I'm using TRegEditAccess in place of the shell-based starter. Its constructor takes a callback for reporting failures.

In the GUI entry point the callback shows MessageBoxA over GetActiveWindow() with MB_ICONERROR. In the benchmark main it is a no-op lambda, so a missing or slow regedit window can't block the timing loop with a modal dialog. The form header now includes the navigator interface from the regedit module rather than the app one, so TMainForm's aggregate should still accept the new type. That needs checking once it compiles. Both entry points need the new include. Tests should pin down the segment-by-segment tree walk against a fake EditorTree: an exact match, a case mismatch, a missing segment that reports an error, and a stale cached node that needs Refresh.